A user whose database session lacks the right to modify data can still type into every form, change combo boxes and press buttons. Nothing stops them until the server rejects the apply. We want such a session to show pages read-only: values stay visible and selectable, but nothing can be edited or started.

The page area around a form also needs a typed way to learn about the page it hosts. It currently relies on a loosely set widget property to decide whether to show the Apply/Reset bar. It also needs to know which section the page was built for, and when the page has finished its first load so that messages other pages left for it can be delivered.

Today BViewInterface only carries apply, reset and updateView. The templated view base keeps its own viewSlot() and viewMenu() accessors, but the interface does not expose them. The frame window decides on the Apply/Reset bar by reading a property off the page widget. It finds apply and reset receivers through string-based SIGNAL lookups. The load-finished path re-enables the form and runs afterFirstLoad once. Nothing looks at the session's modify right, and nothing tells anyone that the page is ready.

I want to widen BViewInterface so the page area can ask a page what it needs through a dynamic_cast instead of a property. The interface gains load(bool first), hasApplyReset() defaulting to true, sectionId()/setSectionId() stored in the base with -1 meaning "built elsewhere", and viewSlot()/viewMenu(). The status-list base overrides hasApplyReset() to false, because it edits nothing. The existing accessors in the template become overrides. BViewSlot gets a signalPageReady signal. The base emits it from a virtual pageReady(), called once right after afterFirstLoad. A tab page whose own loading is still running can override pageReady() and emit the signal later itself. A page-ready hook fits better than having the frame window guess from isInitialised, which it cannot observe as it changes.

For read-only mode I add two free functions in the bview namespace. sessionMayModify() asks the registered connection for mayModify() and answers false when there is no connection. makeReadOnly(root) walks the children. Line edits, text edits and spin boxes become read-only so values stay selectable. Combo boxes and buttons are disabled. The line edit inside a spin box or combo box is skipped, and so are the scroll buttons of tab bars, so tab navigation keeps working. The template's applyReadOnly() calls makeReadOnly on itself only when Base derives from QWidget, which it checks with if constexpr. I call it after setFormEnabled(true) on every finished load, not just the first. A re-enable would otherwise restore the disabled buttons. I guard it with hasApplyReset(), so status lists, which never edit, keep their refresh buttons.

Elsewhere, the frame window has to become a typed BFrameWindow so that connectToFrameWindow can use pointer-to-member connects. showPage then uses the view's hasApplyReset(), disconnects the previous page's slots before that page is deleted, and starts the view. The header now includes QWidget and forward-declares bview::BViewSlot ahead of the interface that names it. One point I should check: the code uses std::is_base_of_v, and <type_traits> probably needs an explicit include here.

Tests should cover several cases. With a session that may not modify, a form's line edits are read-only and its buttons are disabled after load, while tab-bar scroll buttons and spin-box editors are left alone. A status list's buttons stay enabled. signalPageReady fires exactly once, on the first successful load, and not when the fill fails. sectionId defaults to -1 and round-trips through setSectionId.